Generated Morse files always begin on the first character and end on the last. That makes them poor material for training or testing decoders, which in real use have to find a signal inside a recording. Users want to put silence before and after the message. They also want to fix the length of a file, and to start the message part way through, so that a clip can open mid-transmission without cutting a character in half. These settings only make sense for Morse modes, so tone-only runs should refuse them with a clear message.

Today setUpRun times the message with keying::timeMessage and plans the run straight from that timed message. The BandConditions fields leadInS, tailS, durationS and cropFrom exist now and are validated, but nothing in this file reads them. Framing belongs between timing and planning. Once I have the TimedMessage I convert the seconds into sample counts at s.FSample, using roundHalfEven to match the rest of the text handling. Then I hand those counts to keying::frameMessage, which moves the labels and cuts whole characters. I only do this when the framing actually does something, so an unframed run keeps exactly the timed message it has now.

The subtle part is the oscillator. The window's keying always starts keyed, and KeyedOscillator starts at kPeakAmplitude. Under on/off keying, a message that now opens with silence would still carry tone on its first sample. So I set setup.startsKeyed from the first run's keyDown, and treat an empty runs list as keyed. FSK sends its space tone from the start, so for FSKCW it stays true. GenerationRun passes the flag into the oscillator constructor, and reset goes back to that same start amplitude.

In checkForMode, these four settings count as timing the keying, exactly like --farnsworth and the others. They go into timesTheKeying, and the ToneOnly error message has to name --lead-in, --tail, --duration and --crop-from. I lean on frameMessage's own tests for the detailed behaviour: label shifts, totalSamples equal to the duration, and no partial characters. What a test here should pin down is narrower. Tone-only plus any of the four options must throw SettingError. A framed on/off run must start at zero amplitude. An unframed run must produce samples identical to what it produces now. An FSK run with a lead-in must still start on its space tone.